The Tabular Display table, and the data display's terminal, are plain text editors, and they show their cost when records stream in. Every new record appends a line to the editor's document and causes another repaint, so a fast stream probably keeps the window busy re-laying out text it will scroll past unseen. The table should keep up with the stream: at most one repaint per refresh interval (40 ms), the newest line staying in view, and the header labels still lined up with the columns. It should still allow whole lines to be selected and copied.

Today the tests reach the table as a QPlainTextEdit named Memo1. They read its lines through toPlainText, count them with document()->blockCount(), and find where the first character stands from the cursorRect of the document's first block, mapped from the viewport into the window. Each line is a text block that the editor lays out and keeps as a second copy of what the model already holds. The model drops its oldest lines, so the editor also has to trim its document to match, and as far as I can tell it repaints each time a line arrives.

I don't want to tune the editor with a maximum block count or by toggling updates. The model already keeps its lines in a std::deque<QString>, and a fixed-pitch display needs no text layout. So I am writing FixedPitchLines, a QAbstractScrollArea. Show(lines, added) gives it the model's deque and the running count of every line ever added. From those two it can tell how many lines are new and how many were dropped. It only measures the new lines for width, and paints only the rows in view as glyph runs one pitch apart. Repaints are paced by a separate refresh helper with a minimum interval, ViewRefresh::kMinIntervalMs. This keeps the editor-free view and the throttling as separate concerns.

The edge cases come from the deque moving under the view. If the model empties, or a different deque is shown, the widest line is measured again from the start. If the user scrolled up, the top line is held in place while older lines drop off, and the view jumps to the bottom only if that line itself has been dropped. A selection whose lines have all been dropped is cleared. The header labels are placed against the first character, so TextOrigin has to include the margin and the horizontal scroll, and it has to be mapped through the viewport into the widget's coordinates.

Several things have to change with it. Table() in this test becomes the new widget, and TableLines reads Text(). The header test gets its origin from TextOrigin(), and the screenshot test counts lines with LineCount(). The data display test looks up ReTerminal as the new type and uses LineCount and Text. The tri-axis windows test compares the last section of Text() with the model's last screen line. The QPlainTextEdit and QTextBlock includes go. I add qtestsupport_core for qWait and qWaitFor, and QElapsedTimer for the new test.

The new test has to pin down the pacing of repaints, not only that the lines are correct. I show the window and wait two intervals so the first paint is done, then install a paint-counting event filter on the table's viewport. I add 100 lines two milliseconds apart, wait until the text ends with "\n99", and wait two more intervals for any pending refresh.

The upper bound is one paint plus the elapsed time divided by 95% of the interval, because Qt's coarse timers may fire up to 5% early. A slow machine only lowers the count, so the bound stays sound there. A lower bound of at least one paint makes sure the throttling doesn't swallow every update. Checking that the text ends in the last line makes sure a throttled view still catches up.